The device module currently does everything itself: it keeps the table of logged-in devices, runs the login machinery and owns the other per-device jobs. That makes it hard to test or change any one part without the rest. Split those jobs apart. Callers, including the login-challenge test fixture, must keep handle lookup and release working as before.

Right now the test fixture's SetAuthorityType asks CDeviceFunMdl directly for CheckDevice(handle, 1, &device). It then edits the login challenge digest through GetInfo and SetInfo and hands the device back with ReleaseDevice. Once the handle table is its own object, CheckDevice, ReleaseDevice, HandleOf and DeviceCount belong to that registry, and the module only exposes it through Registry(). The async login step limit likewise moves to CLoginService. I could keep forwarding wrappers on CDeviceFunMdl so no caller changes. That would leave two ways to reach the same table, and the split would not be clear, so I point every caller at Registry() instead.

In this fixture only the two calls change. The lock flag 1, the digest edit and the release order stay as they are. Other tests, the PTZ CListedDevice helper and the config and handle-list fixtures need the same rewrite. The existing login, logout-wait and many-device tests should still pass unchanged apart from the call path. That shows lookup and release behave as before.